Several places read the status (and other keys) of a recorded phase entry, and each does it its own way. The guard differs: some treat only None as "no entry", not an entry that is a string or list. A malformed phase entry should read as having no field everywhere, consistently.

This class carries a private static `field` that returns None only when the phase entry is None and otherwise calls `dict_get` on it. `status` and `current_monitor_status` both go through it. Elsewhere the same helper is copied with the same None-only check. Meanwhile `phase_launch` already guards with `is_dict`. So if a recorded `monitor_run` or `run` entry is a string, number or list, `launch` reads as absent but `status` is handed to `dict_get` on a non-dict. I have not checked what `dict_get` does with that, and it probably is not "no value". Whether `entry(phase)` here already filters out non-dicts still needs a look.

Rather than patching each copy, I am making one shared `phase_field`, declared next to `phase_launch`, that checks `is_dict` and returns None otherwise. I am dropping this class's private `field` in favour of it and pointing the other readers at it too. A test should give a case a non-object `monitor_run` and a non-object `run` entry. It should check that `status` and `current_monitor_status` yield None without error, while well-formed entries still return their status.